The system log window and the SMS list window each build the same top search strip by hand: a period combo box, a keyword field and a search button. Their columns are also built with private helpers. The strip should be one shared widget so that both windows look and behave the same and the duplicated code goes away.

Right now the SysLogWindow header forward-declares QComboBox and QLineEdit. It holds m_period, m_keyword and m_search, and it exposes periodBox(), keywordEdit() and searchButton() accessors. The constructor lays these out in an HBox with "查询范围：" and "关键词：" labels. It runs applyCondition when the period is activated, and it calls search on a click or on Return. SmsListWindow repeats the same layout, and both .cpp files define an identical anonymous column() helper.

I'll put the bar into a PeriodSearchBar that takes the period captions. It emits periodActivated(int) and a single searchRequested that covers both the button and Return. The header then only needs searchBar() and m_bar, plus a forward declaration of PeriodSearchBar. I'm keeping one searchRequested signal rather than exposing the child widgets, so each window wires up one signal instead of two. Any tests or callers that use periodBox(), keywordEdit() or searchButton() need to move over to searchBar(), and that still needs a check. The old code called setAutoDefault(false) on the search button, so the new bar should probably keep that. The column() helpers give way to TextColumn and HiddenColumn. Tests should check that activating a period applies the matching LogPeriod, and that both Return and the button trigger a search.